The command-line tool lists calls and filters them, but it cannot summarise a trace. To see how traffic was spread over time, how each gateway fared, or which failure causes were most common, you have to open the GUI or count by hand. I want a `stats` command that takes one or more trace files and prints counts by minute of call start, by gateway and by cause. It should print readable tables by default, CSV on request, and honour `--where`. Missing files should be a usage error, and a trace with no calls should say so plainly.

Today the CLI test file covers pcap, the call listings and `--in-call`, but there is no summary command. The counting is being written in a separate statistics module that groups calls and counts outcomes per minute, per gateway and per cause. That module has its own unit tests for `ShareText`, `MinuteText` and the seven-day limit on listing empty minutes. What is left for me is to check the command from the outside: argument handling, the two output forms, and filtering.

For the usage error, I add `stats --csv` with no file to the existing misuse table. It should exit with the usual usage failure and the message "stats takes one or more trace files". That way the CSV flag on its own is not taken for a trace.

For the main behaviour, I want a fixture trace that exercises the awkward cases. Its twenty calls run from 23:58 to 00:03 on the next day, so the date rolls over. The 23:59 minute has no calls, which checks that empty minutes are still listed. Two calls have no time, so the "no time" row appears. Sixteen calls have a cause, and one cause occurs only once (6.25 %). One gateway's two failure causes tie, which tests how the top failure cause is chosen.

I compare whole output against golden files, one for CSV and one for the table form, rather than asserting on single cells. Alignment, padding and section order are easiest to pin as exact text. I also use a one-message service trace with no calls. In CSV it should still print every section's header lines, with minute, gateway and cause columns but no rows, so consumers always get the same shape. In table form it should print just "No calls in this trace".

Last, `--where gw:10.1.1.5` should count only the calls whose messages the filter keeps, checked against a third golden CSV. It relies on the filter bar's language, so I note that dependency beside the test. Argument order should not matter, so one case puts `--csv` after the file.